The German user-facing messages in the token-answer reader (and in several other sources that use the same pattern) are not reliably picked up by Qt's translation tooling. The calls look like ordinary `tr()` calls, but they go through a hand-written free helper. lupdate cannot tie them to a context, so the extracted strings do not line up with the context used at runtime, and translations never appear. Each message should be extracted under the context it is looked up in: "TokenAnswer", "AccountSlots", "MailboxClient", "OAuthEndpoints" or "Connection". The message texts must stay exactly as they are.

Today the file defines, inside its anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("TokenAnswer", text)`. At runtime that works: the lookup uses the "TokenAnswer" context. The trouble is extraction. lupdate does not run the code; it parses it. A bare `tr(...)` outside any class that declares translation functions gives it no context to assign, so the strings either end up under the wrong context or draw a warning and are dropped. Whatever a translator does in the .ts file then never matches the runtime lookup. The same helper is copied into the account-slot, retrieval, OAuth-endpoint and connection sources, and one response-code function uses a lambda named `tr` for the "MailboxClient" context. So this is one pattern to fix everywhere, not a local slip.

The direct alternative the code suggests is to call `QCoreApplication::translate("TokenAnswer", ...)` at every site. lupdate does understand that form, but the context string then gets repeated nine times in this file, and one typo silently splits the catalogue. I would rather declare a small struct, `Texts`, in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(TokenAnswer)`. The macro gives it a static `tr` whose context is the macro argument, not the struct name, so the runtime context stays "TokenAnswer" exactly as before. lupdate recognises the macro and attributes every `Texts::tr(...)` call to that context. Because the struct lives in an anonymous namespace, the identical name `Texts` in each file does not clash. I also gain the disambiguation and plural overloads for free if they are ever needed.

Call sites then become `Texts::tr(...)`. That covers every message in `tokenProblem`, `tokenAnswerTooLarge` and `readTokenAnswer`, including the two token names passed in as `%1`: "Zugriffstoken (access_token)" and "Aktualisierungstoken (refresh_token)". The source texts must not change by a single character, since the source text is the lookup key. Multi-line literals should keep their concatenation intact; only the indentation shifts. The macro comes from the QCoreApplication header, which the file already relies on for `translate`, but I should confirm each touched file still includes it. The same rewrite applies to the sibling files, and the lambda goes away in favour of a file-level `Texts` for "MailboxClient". Two sources therefore share that context, which is fine as long as the strings are the same ones translators expect. Any existing .ts files probably need regenerating afterwards so the entries move under the right contexts.

Behaviour apart from translation must stay identical. The length checks against `MaxTokenChars`, the character range test, `MaxLifetimeSeconds` and the `.arg(name)` substitutions are all untouched. The refusal path that joins `error` and `error_description` is not translated and stays as it is.

A test should pin two things. Running lupdate over these sources should report no context warnings and list the strings under "TokenAnswer" and the other contexts. At runtime, with a translator installed that maps, say, the "kein JSON-Objekt" text in the "TokenAnswer" context, `readTokenAnswer` on a non-object body should return the translated problem. Without a translator, it should return the German original unchanged.